In the lots window, the fields that should be filled from a list do nothing today. Nothing picks a supplier, customer, description or position. Nothing picks the source lot of a sale or scrap, or the ingredient lot of a link. The "Codice a barre" buttons do nothing either, and there is no way to print a lot's information sheet or its traceability sheet. Users need to choose these values from a picker instead of typing codes by hand. They also need to get the company's next barcode as the lot code and print both sheets for the current lot.

Right now the window builds the "Codice a barre" push buttons for the harvest and transformation panels, with their object names and click focus, but nothing connects them. The edit fields for supplier, customer and the various lot references are not kept anywhere, so I cannot attach a picker to them. `PartiteAfterPost` only rereads the lot after a save. I need members for those edits, the two barcode buttons and two menu actions for the sheets. I also need a way to wire the fields' `buttonClicked` (and double click) to handlers.

The pickers behave in two ways. For supplier and customer, a choice made in search state becomes a criterion of the field. In edit state the chosen values are copied into the lot. Closing the picker without a choice empties the field, because that is how a user removes a supplier or customer. For lot references, cancelling must change nothing, since clearing a source lot by accident would be worse than useless. So they get separate handlers, `eFornitoreButtonClick` and `eLottoVendButtonClick`. Both use the Zoom picker through a small helper that fills a mapping list of "destination=value" lines.

The barcode is the subtle part. If I advanced the company's counter when the button is pressed, a cancelled lot would burn a code. Instead I keep the generated code in `UltimoCodiceBarre` and advance the counter only inside the save transaction of the new lot that took it, through a save hook on `Partite` (`consumeBarcode`). A flag, `m_barcodeTaken`, records that this save consumed it. After the post, the flag and the stored code are cleared. That way a later row that merely copies the code, such as a sale from that lot, does not move the counter again. A save in search state is no save, and it returns before this. Whether the hook runs for each save kind, and sees the saved state correctly, still needs a look in the dataset code.

Tests should pin down a few cases. The counter advances exactly once when a new lot saved with the generated code is stored. It does not advance if the lot is cancelled. It does not advance again for a copied code. Cancelling the supplier picker in edit state clears the field, while cancelling a lot picker leaves it alone. The sheet menu prints the current lot.